The startup test that checks only the "will terminate" app event disconnects and saves sets the session up by reaching into its internals. It writes the user files path and file mask directly and sends a raw status request string. It also builds the settings file path by hand. The test should drive the session through its public behaviour, the way the window does, so that it keeps testing real paths as the internals change.

Right now the test uses SessionProbe::state to assign UserFilesPath and call SetFileMask. It joins UserFilesPath with "Farolin.ini" itself to get the settings file, and calls SessionProbe::httpGet with "command=status". Each of these skips the code a user's actions go through. If the session's real setter or its file naming changes, the test won't notice. I'll set the folder with the session's setUserFilesPath. I'll pick the mask through the WindowFixture helper ChooseMask, which runs the prompt-driven path with m_window->prompt, so I need to include its header. I'll take the file name from SettingsFileName() rather than rebuilding it. I'll send the status through SendRequest(CommandType::Status).

The one probe use I keep is the httpClient isConnected check. The test needs to confirm the connection is open before the event, and that check is a fair look at internals, not a way to set them up. Other suites that still poke the mask, path or busy flag probably need the same treatment. This test should still pin down that only the will-terminate event disconnects the client and writes settingsFile.